While a capture or its save is running, the Video Settings, Deck Control Settings and Reset Video Device menu items can still be chosen. Each one breaks the running capture: one pauses the grabber, one swaps the deck link, and one quits. These items should be greyed out for the whole capture, whichever window is in front. The menu bar should show their current state each time it opens. A scripted attempt to choose a disabled item should fail and name that item as disabled, not give a vague "missing, disabled or unhandled" error.

Today `makeMenuBar` always builds a plain `MenuWidget<Fl_Menu_Bar>` and fills it from the window's or the application's `MenuBar`. Nothing updates the FLTK entries' active state later. So even when `App::EnableMenuItems` turns off the three video items during `captureRunning()`, the bar never shows it, and a click still reaches the action. Enabled state depends on the moment, so I want it recomputed at the moment the bar opens, not once at build time.

I'll subclass the bar as `MenuBarWidget` and keep a reference to the `MenuBar`. On `FL_PUSH`, `FL_KEYBOARD` or `FL_SHORTCUT` it calls `app()->updateMenus()`. It then walks every entry, reads the `std::string*` name stored as user data, looks it up with `child`, and sets or clears `FL_MENU_INACTIVE` from `enabled`. Entries without a name, such as submenu headers, and names not found are left alone. I skip the refresh when there is no `app()` or when `screen::insideFltkLoop()` is true, probably to avoid re-entering application code from inside a nested loop. If neither the window nor the application has menus, it keeps the plain widget as before. `runModal` also calls `modalWindowWaits()` before its loop. I still need to check how that fits with the menu refresh.

The scripted `chooseMenu` should tell apart three cases: there is no such item, the item is disabled right now (checked after `chooseMenu` fails, once `enabled` is current), and the item is not handled. A test should start a capture and then try `VideoSetteingsMenu`. It should check that the call fails with exactly "menu item VideoSetteingsMenu (Video Settings) is disabled now". The misspelt name is the real item name.